Today azelmon always starts on the simulated board unless someone remembers to type --board modbus on the command line. A station that always runs the real Modbus module has to pass that flag on every launch. If it is forgotten, the program quietly drives a simulated antenna while the operator believes the mast is moving. The board choice should be able to live in rotorcfg.ini, in the BOARD entry (SIM or MODBUS) of the [TCP/IP] section. The command-line flag should still override it, and with neither present the simulated board stays the default.

At present main reads --board with a default of "sim" and rejects anything other than sim or modbus with exit code 2. Later it builds the Modbus board only when that string equals "modbus", taking the layout from ReadBoardMap(SettingsFilePath()). The real board's layout and transport already come from the settings file, so the one thing a permanent installation cannot store there is whether to use the real board at all. Because the option has a default value, the code cannot tell "the user asked for sim" from "the user said nothing". The settings file therefore has no way in.

I want three layers of precedence: the flag when it is given, otherwise the BOARD setting, otherwise the simulated board. I will keep the option's default and the existing validation of its text. I will decide whether the flag was really given with parser.isSet(boardOption) and pass either the value or std::nullopt. I am renaming the parsed string to boardFlag so it is clearly the raw flag and not the final decision. The decision goes into a small separate piece, ChooseBoard over ReadBoardSetting in config/BoardChoice, and not inline in main. That lets the reading of the ini entry and the precedence rule be tested without starting the application, which main cannot easily offer. The result is a kind (BoardKind::Modbus or not) plus a problem string. A BOARD value that is neither SIM nor MODBUS should produce a message that main prints to stderr as "azelmon: …". I think the start-up should not stop because of a bad setting, so I will not return an error code, and the simulated board is probably the right fallback. Exactly what counts as a problem, and how case is treated, still needs care in that module.

Other text has to follow. The application description and the --board help currently say sim is the default and that nothing touches a real board without the flag. Both must now mention BOARD in [TCP/IP] of rotorcfg.ini, while keeping the promise that nothing connects to a real board unless the flag or the setting says modbus. The board-check message for the simulated case should also point at BOARD=MODBUS as well as the flag.

Because the board can now be chosen out of sight in a file, the opposite mistake matters too: someone running the simulation could take it for the mast. IoBoard gains a virtual Simulated() that returns false by default. The simulated board presumably answers true, and TracingBoard forwards the question to the board it wraps. Form1 then appends （シミュレーション） to its title when the board is simulated.

Tests should pin down the precedence: an explicit flag beats the setting in both directions, a missing flag falls through to BOARD, and a missing or empty setting gives sim. They should also cover that an unknown BOARD value yields sim with a non-empty problem, and that a flag with a bad setting still works. A window test should check both captions, the plain one for the test board and the marked one for a SimulatedBoard.